HEIC, HEIF and AVIF pictures, which are common from phones and the web, cannot be opened today: their extensions are not recognised, and such files are not read. They should open like the other supported formats, refusing a picture too large before it is decoded.

The format table maps extensions to a decoder. JPEG and BMP use our own codecs, and the rest are handed to Qt's reader, named by the row's QtFormat, with an optional header probe for the size. No row matches .heic, .heif, .hif or .avif, so those files fall through to the Qt reader, which probably has no plugin for them. I can't just add Qt rows, because Qt has no reader for these formats here, and the size probe has no header reader for their box structure. So I am giving them their own decoder value. Their rows have an empty QtFormat and no probe, and the libheif-backed codec reads the size from the file's boxes itself.

Rows alone only catch files by name. The loader also needs a content check on the first bytes, so a HEIF file with a wrong extension still reaches that codec. The enum, the loader include and the dispatch all change with this. I still need to check whether the open dialog's filter lists these extensions, since the rows have no Qt format to draw on. Tests should cover each extension routing to the new decoder, a mislabelled HEIF file being detected by its contents, and an oversized picture being refused before decoding.